The test for overlapping start-test loads relies on the first reply arriving 300 ms late, so whether the newer reply wins depends on timing. On a slow or loaded machine the order can flip and the test fails spuriously. It should deterministically exercise the "stale reply arrives after the fresh one" case.

Right now the test scripts the first "/start-test" reply with a 300 ms delay and expects the second request's reply (100 seconds) to land first. After calling loadStartTestData(501) twice, it waits for isLoading to clear, then settles and checks that secondsLeft is still 100 and that the question list has 3 entries. The ordering is only a timing assumption. If the second request is slow to dispatch, or the timer fires early relative to it, the older reply (500) may arrive first, and the test then fails without exercising the stale-reply guard.

I want the first reply held by the scripted backend until I explicitly release it. That gives a fixed order: the fresh reply completes, then I release the stale one and settle. Asserting that release("/start-test") succeeds also pins down that a held reply really existed, so the test cannot pass vacuously. The backend probably needs a held-until-released option on ScriptedReply and a release call by path, so that needs checking or adding. The final assertions stay the same.